The test helpers wait for things the program does with short timeouts: 5000 ms by default, and elsewhere 8000, 10000, 15000, 20000 or 30000 ms picked case by case. On a loaded machine a slow but healthy step can run past these, and the test fails even though nothing is wrong. I want one generous limit for every such wait. It should run out only when the program really hangs or never acts, and it must still end well before ctest kills the test.

Right now BoxWatcher::wait_for, wait_until and the signal recorder's wait all default to 5000 ms. Callers override that with their own numbers: 10000 for a model window or an rt table row, 8000 for wait_for_dialog, 15000 for the Boxes guard, 20000 for the update server, and 30000 for the python3/openpyxl and pdftotext processes. Bare QTRY_VERIFY and QTRY_COMPARE use Qt's own short default. None of these numbers says anything about the step it guards. They are just guesses at how slow a machine can be, and under load a guess that is too small turns into a flaky failure.

I will define a single constant, k_hang_ms = 60000, in the testkit header and use it as the default for all three waits. The call sites that pass their own value will drop the argument or pass the constant instead. The QTRY macros become their _WITH_TIMEOUT forms with this constant. The update test's singleShot that exits with 99 also uses it. I am not scaling each timeout to its step, because that keeps the guessing. A wait for something that should happen only ends early when it succeeds, so a long limit costs nothing on a passing run and only delays reporting a real hang. The one limit is that k_hang_ms has to stay clearly below ctest's per-test timeout, or a hang would show up as a kill rather than a readable QVERIFY failure. I still need to check that timeout.

The tests in the other files, such as moving the time scaling into a per-suite clock and adding misuse checks in cleanup, are separate work. The waits themselves need no new test. What matters is that every existing suite still passes and that a genuine hang is reported as a failure, not as a ctest kill.